The pattern window has no undo. A wrong drag, wheel turn, arrow key, preset or zone-axis command cannot be taken back, and neither can a simulated edit to the fields. The user has to rebuild the orientation by hand or retype the fields. I want an Edit menu with Undo and Redo that step back and forth through orientation changes and through simulations. They should use the usual desktop shortcuts, and Ctrl+Shift+Z should redo on every desktop. The history should start again whenever a different document takes over: at startup, on New, after opening a file, and after applying a sample.

Right now every way of turning the crystal goes straight to the controller and leaves no record. That covers the canvas arrow keys, the wheel, a drag, the preset orientation actions, a typed orientation applied from the input panes, and the commands Nearest Zone Axis, Tilt to Zone Axis, Refine Orientation and Index Pattern. performSimulation just runs the controller's simulation under whileGenerating. Nothing keeps the orientation or the fields as they were before the change, so nothing can go back to them.

I will keep the history in a small UndoSteps object built on a QUndoStack and owned by the window. Its undo and redo actions come from the stack, so their enabled state and "Undo Turn"-style text stay correct without extra work. I want to leave the existing commands alone and only watch them. To do that I connect to the same signals again in a new connectUndoSteps, called after the commands and inputs are wired. Qt runs slots in the order they were connected, so by the time my slot runs the orientation has already moved, and UndoSteps can compare the new orientation point with the one it held. The drag needs care. Each move turns the crystal, but only pointerReleased should record, so a whole drag becomes one "Drag" step. Presets and a typed orientation also rewrite the orientation field, so those steps pass withField and restore the text and type as well as the matrix. The command steps take their label from the action text with the trailing ellipsis removed.

Simulation works differently. Undoing an edit means simulating the old fields again and then turning back to the matrix the user had. UndoSteps therefore takes a callback that calls controller_->resimulate inside whileGenerating and shows the outcome. The callback returns true only when there is a report and the controller has reflections, so a failed or cancelled resimulation can be treated as such. whileGenerating's return type is probably deduced, which is why buildUndo has to be defined below it. buildUndo also has to run before buildMenus, since the Edit menu probably looks its actions up by the object names actionUndo and actionRedo. performSimulation brackets the run with simulationStarts and simulated, so UndoSteps can see whether a new list really came out.

On the controller I need a few additions. An OrientationPoint holds the matrix, the field text and the type. orientationPoint and restoreOrientation read and write it, and restoreOrientation does nothing while there are no reflections. resimulate does the re-run. A listFields_ keeps the fields the current list was made from, set in finishNewList, restoreState and newDocument, so a step holds what was simulated and not whatever has been typed since.

The history has to be restarted after start(), newDocument, applySample and a successful open. A failed open is detected by currentFile() differing from the path, and in that case the steps are kept. Refine with Centre also fits the film distance, which is not part of an orientation step. After it I only resync the held point, so the next step does not take the fit as something to undo. For redo I put Ctrl+Shift+Z first and then add the platform's Redo bindings without duplicates.

A test should check these cases. A turn followed by undo gives back the earlier matrix, and redo gives the turn again. A whole drag undoes in one step. Undoing a preset also restores the field text and type. Undoing a simulated edit brings back the earlier fields along with the orientation the user had. New, open and sample clear the stack. The redo shortcuts include Ctrl+Shift+Z exactly once.